Deleting an object in the app's edit forms (people, investments, calculations) now asks for confirmation before anything is removed. One press of "delete" no longer deletes. The test suites still assume a single post deletes, so they break or test the wrong thing. The tests need to follow the new two-step flow and check that the confirmation question, "Ja, Objekt löschen", actually appears before the deletion is confirmed.

In this test file, deletion is a single post with c-id and c-delete, in two places. DeleteKalk does it for calculations, at /app/kalkulation/edit/q. The test for a person or investment deleted elsewhere does it at edit + "/q". With the confirmation step in place, that post only brings up the question, so the assertions on "Kalkulation gelöscht" and "Objekt gelöscht" would fail. The real delete now takes a second post carrying c-delete-v-id and c-delete-y. I'm putting both steps into one static helper that takes the browser, the form path and the id. Both call sites then share the same logic, and no more copies of the two-post sequence appear in this file.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, on the question page. ASSERT only works in functions returning void, and this one returns the second Reply. It also means the caller's own check on that reply still runs. The disk-full test in the other file needs the same two steps, and there the refusal must show up on the confirming post, not on the question.